Every stream-data request goes back to the server today, even when the handler has already fetched those exact bytes, for example when a listener seeks back or a window is requested again. Bytes that were already fetched should be reused: a request whose opening bytes are already held should be answered locally, as far as they run without a gap, and the server asked only for the rest. This saves traffic and latency. Behaviour without a cache must not change.

Right now, when a GetStreamData message arrives, the handler calls CancelOlderSeries and the request then goes on to become a network exchange. Nothing remembers bytes once an exchange ends. I want the network handler to own an optional cache, set before Start and absent by default, so existing setups behave exactly as before. I will declare the member ahead of inFlight_. Members are destroyed in reverse order, so the cache outlives the exchanges, and they write into it when they disconnect.

For a hit, I check the cache after CancelOlderSeries, because a new series still has to end the older one's exchanges. If the cache holds the first bytes of the window, I build the same blocks an exchange would build: full blocks of Mp3DataBlock::kCapacity, with the last one partly filled. I hand them to the media handler. If the cache covers only part of the window, I also send a null finishing block. The media thread then treats this like an exchange that stopped early and asks for the bytes that follow. I could fetch the remainder from the server inside the handler, but the media thread already knows how to continue after a short exchange, so I rely on that. A request with a non-positive length, no context, or no media handler simply falls through to the network.

On the fill side, each stream exchange is given the cache when it starts. It collects the bytes as they arrive and stores them at its start offset on Disconnect, so a partial transfer is kept too.

Tests should cover these cases:
- a full hit, with one whole delivery and no exchange;
- a partial hit, with short delivery, early end, and a follow-up request;
- a miss that goes to the server;
- a window just over a block's capacity, checking the block split;
- no cache set, which should behave unchanged.